Creating the world still skips several steps that are only marked as placeholders: no script hosts are built, the static entity tables are never filled from the server's manifest, the server models are not loaded from the model list (data\models\models.lst), and the sentient and server-command script libraries are never compiled. Without them, entities have neither models nor scripts to run. World creation should perform all of these steps. A missing or refused model list or model file should fail creation with a clear message. Script library problems should be reported through the caller's error text without stopping the world from being made. Everything built should be released on destroy.

Right now `WorldCreate` sizes the world, builds its structure and the interactive sockets and their anchors, creates `model_io`, runs one more step, then builds the starter scrolls through `WorldStaticCreate`. In between sit comments that promise the script hosts, the static entity tables, the server models, the structure templates and the script libraries. `WorldInit` and `WorldDestroy` know nothing about any of these, so a world comes up with no way to describe or run an entity. The pieces now exist: a script host made of an instruction set and a common parser, the server model and entity static modules, and a manifest the server creates before the world. What is missing is the wiring in this file.

I am filling each placeholder where it stands instead of collecting the new work into one block at the end, because the order matters. The two hosts (`sentient_host` and `server_host`) come first. Both are created with `server.log` and the `debug` flag. Next, `EntityStaticCreate` reads `server.manifest` before the starter scrolls. The models come after the scrolls. The libraries come last, because their main-script check walks every entity type through `ServerModelsGet`, and the models have to be loaded by then. The structure templates still have no implementation, so their comment stays in place between the models and the libraries.

Loading the models involves three things: creating `model_list` as an MArray of MString, filling it from `MODELS_LIST_FILE`, and then calling `ServerModelsCreate` and `ServerModelsLoad` with the list, `model_io` and the manifest. I am putting this in a small static helper so `WorldCreate` stays a flat sequence of steps. The append function reports a real failure and a file that could not be opened as separate outcomes, through its `read` flag. The unopened case is the likely user mistake. I append my own trace entry that names the file, so the failure is not a bare trace with no explanation. Script problems behave differently: `ServerVmsLoadAll` writes them into `error_text` and returns non-zero only on an internal failure, so the world is still made.

Every early return leaves partial state for `WorldDestroy`, so each new member must be safe to destroy from its initial state. For that reason `WorldInit` initialises both hosts, `model_list`, the server models and the entity statics. I also re-initialise the hosts at the start of the hosts step in `WorldCreate`, so they start from a clean record even if the creation steps before it left them in some other state. I still need to check that the destroy functions of the server models and entity statics tolerate never having been created. `WorldDestroy` releases the hosts, then the models and the list, then the statics.

Other parts change together with this one. The World struct needs the two host members and `model_list`, and its header comment for `WorldCreate` must list the new steps and the split between reporting through `error_text` and through the trace. The server record must create `server.manifest` (and the dezav element statics) before `WorldCreate`, and free them after `WorldDestroy`. Otherwise `EntityStaticCreate` and `ServerModelsLoad` would read an empty manifest.

Tests should cover these cases. A missing models list makes `WorldCreate` return 1 with the "could not open" entry that names the file. A model whose main script lacks its `_main` function leaves a message in `error_text`, but creation still succeeds. Destroying a world whose creation failed at any step, including the host step, does not crash or leak. A clean run leaves both hosts' common parsers populated and one model per list line.